Exporting a survey to GIS spends more processor time than it should. Every observation record gets its own magnetic declination from the IGRF model, one position at a time, so the cost grows with the number of rows. We compare our export against ogr2ogr on the same data. I want the survey export to compute declinations more cheaply when it uses its own model. Every row must keep exactly the value it gets now: declination, true-north strike, dip direction and trend. A declination function supplied by the caller must still be honoured as it is today.

Today addObservations reads the point file line by line. For each record it builds the feature, then calls readObservation(r, context) and fills a row of some thirty-seven values. The feature goes to the point, line or area layer, and the record is kept in `last` so that the next record can be read against `previous`. In collectSurvey, when the request brings no declination function, context.declination is a lambda around one shared DeclinationModel that calls model->at(lat, lon). So every record asks for one position, and nothing asks the model for several positions at once.

I plan to use the model's atEach, which takes a list of positions and fills a list of optional results. It can do the work for several positions together, two at a time. To use it, addObservations has to hold records back. It reads and places up to 256 records in a batch, asks the model for all their positions in one call, and then runs readObservation and builds the rows in file order. The row building moves as it is into the end-of-batch step, with `li` and the geometry stored per record so that the fingerprints and layer choice stay the same.

I leave readObservation and the ObservationContext interface alone. I give the batch its own copy of the context, whose declination lambda returns the precomputed value when the asked latitude and longitude equal the current record's position. Otherwise it falls back to model->at. I compute the position as rec.y / 100000.0 and rec.x / 100000.0. If that matches what readObservation asks for, every lookup hits the batch. If it ever differs, the result is still correct, only slower. Exact double comparison is fine here because both sides come from the same arithmetic on the same fields. addObservations gets the model as a raw pointer that is null when req.declination is set. In that case the caller's function is asked record by record, as before. collectSurvey keeps the shared_ptr in an outer variable so that it can pass model.get().

The tricky part is `previous`. The next record is parsed against the previous one, which may now sit inside the batch vector. I reserve the batch's full size up front so push_back never reallocates, and the pointer into batch.back() stays valid. When a batch finishes, I move the last record into `last` and point `previous` there before clearing. Lines that are skipped never enter the batch, so they don't break this chain. Problems still go to survey.unread in record order, because rows are built in file order within each batch and batches run in order. A final finishBatch after the loop handles the remainder and does nothing on an empty batch.

Records without an attitude still get a position computed in the batch, and that value is simply unused. Row values still only carry the declination when the observation has a plane or lineation. Line and area features use their record's own x and y, as before.

The test should write a file of several hundred records, enough to cover more than two batches. It should mix in comment lines, unreadable lines, records without attitudes, true-north readings and line features. It then collects the survey twice, once with the built-in model and once with a supplied function that calls model->at per record. Every layer, coordinate and value must match. The test should also check that a spread of distinct declinations actually came out. A paired process benchmark against ogr2ogr would show whether the processor time moves.